Every note placed through the shared grid-note insertion helper comes out selected, with its note-off flagged as selected. That suits clicking in the grid editor, but step input from the keyboard is being added and should place notes without selecting them. Callers need to be able to choose.

Today insertGridNote inserts the note-on record and then its note-off. After that it looks up the note-off with findNoteOff and, when it is found, calls setNoteSelected on it with true. So selection is baked into the helper. The grid editor's insertAtPointer wants that: it clears the selection first and then selects the new note. A step-input path, which is now being driven from the timer through stepInputTick, probably wants to insert a chord of notes without disturbing the selection. I would rather not duplicate the insertion and block-counting logic just to skip one call.

So I give the function a bool select parameter before the blocks out-parameter and pass it straight through to setNoteSelected. insertAtPointer passes true, so its behaviour stays the same. I also update the header comment so the selection is described as happening only when asked. Any other callers, the step-input ones included, still need checking so they pass the intended value. A test should insert with false and confirm the note-off is not selected. It should also insert with true and confirm selection as before, with identical block counts.